The theme contrast test checks how each theme's text colour pairs render at only one scale, and the editor can be zoomed. Text that passes at the default size can lose contrast at the smallest zoom, where thin strokes never reach their full colour. That can also happen at the largest zoom. The test should render every text pair at the editor's smallest, default and largest zoom and require 4.5:1 at each. It should share its measure and thresholds with the newer pixel-based mark checks, so both suites judge readability the same way. The selected lane's name should be checked in the weight it is actually drawn in.

Right now renderedContrast draws a sample line into a fixed 360 by 28 image at scale one. It then collects the contrast of every pixel that differs noticeably from the background and takes the value that the most inked tenth of those pixels reach. The check guards against faces too thin for their size. It only ever sees one zoom, though, and the editor is used at other zooms. At a small zoom a 10 px label turns into a few pixels of stem and anti-aliasing, so the verdict at scale one says little about it.

The thresholds and the percentile measure also live only in this file. The pixel-based checks for notes, marks and labels on blocks, MarkContrastTest, need the same numbers and the same way of reading rendered text. I'll move that into a shared ContrastProbes.h. It will provide textMinimum, markMinimum, the list of zooms, and a textContrast function that takes an image, an area, the background and the zoom. Here textMinimum comes from the shared header. outlineMinimum stays a local name so the outline test below keeps reading naturally, but it takes the shared mark threshold. Keeping a private copy of the percentile loop would let the two suites drift apart, so I'm dropping it.

renderedContrast gains a zoom parameter. The image is sized at 360×zoom by 28×zoom, rounded, and a scale transform is added after the fill, so the text lays out in the same logical box as before and rasterises at the zoomed resolution. That matches how the editor paints under a scaled component. Passing the zoom on to textContrast probably lets it judge stem width relative to scale. Whatever it does with the zoom, the percentile logic now lives in one place. The whole image bounds are passed as the area because the background fills all of it.

The test loops over rv::test::zooms() for each pair and reports the height and zoom in the failure message. A failure then names the pixel size and the scale that broke. The unrendered colour-only check stays as it is. It does not depend on zoom, and it catches a bad palette before any rasterising.

One table entry is wrong for what the views draw: the selected lane's name uses accent on panel at 12.5 px, and I'll change its style from plain to bold. The test should describe the real drawing. Judging a plain rendition of bold text would fail or pass on something nobody sees. I should check the lane view's painting to be sure it is bold there. The header comment grows too, saying which zooms are measured and that marks on the views' own grounds belong to MarkContrastTest.

Edge cases: rounding the image size at fractional zooms could cut off a row. Since drawText lays the line out inside the logical 28 px box anyway, that is harmless. At a large zoom many more pixels are inked. A percentile-based measure handles that without changes, but the shared textContrast must not assume a fixed pixel count. The test should pin down that every built-in theme's text pairs reach 4.5:1 both as raw colours and as rendered at each zoom. The selected outline keeps its 3:1 check through outlineMinimum.